The style code for the UI, the main window code and several tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions, switch cases and loop bodies are sometimes crammed onto one line. Include order and trailing-comment alignment also vary from file to file. This makes reviews noisy and the files harder to read. I want these sources and tests brought into one consistent formatter style, with lines wrapped to a common width. Nothing the application does should change, including its colours, fonts, layout and tests.

The style source holds the colour table, font set-up, palette construction, the edit and drop-list style sheets, the look helpers, the painted check box, the dialog-unit helpers and the window-centring hook. Functionally it does what it should. The trouble is layout. Several statements run past about a hundred columns: palette role calls, the QStringLiteral style sheets, the fitted_font loop condition, the dialog_rect return and the centring move. Some one-line functions sit on a single line, such as family_installed, ui_font, dialog_font and hitButton. In row_look, each case keeps its assignment and break on the label's line. style_init puts the for and if bodies after the conditions on the same line. QPainter is sorted ahead of QPaintEvent in the includes, and the palette's trailing comments use one space of padding.

None of this comes from one deliberate choice. It looks like code written by hand without a formatter being applied consistently. The neighbouring files have the same symptoms: the main window's column and button tables, header_style, format_runtime, the editor test's settings_tuple and accessor helpers, and the style test's case table. Fixing one file alone would leave the inconsistency in place. So I want to run one formatter configuration over all of them in a single pass. Hand-tidying them one at a time would drift again.

I can also see what the target style is from the lines I would keep as they are. Lines are wrapped near a hundred columns, and continuation arguments are aligned under the opening parenthesis. Function bodies go on their own lines even when short. Case statements are split so that each assignment and break has its own line. Access specifiers are indented two spaces, as protected in the editor test fixture will be. Trailing comments get two spaces before the slashes. Includes are sorted case-sensitively, which is why QPaintEvent lands before QPainter. For the long QStringLiteral style sheets, the formatter breaks after the opening parenthesis and leaves the .arg chain indented beneath it. That reads better than cramming the first literal onto the return line.

The main thing to watch is that formatting only moves whitespace and line breaks. Adjacent string literals in the style sheets concatenate the same way however they are split, so the CSS text, with its %1 to %6 placeholders, must stay byte-for-byte identical. I also have to confirm that the palette table keeps exactly fifteen entries in the same order. The UiColour enum probably indexes into it, so any reordering would shift colours. Trailing comments that get pushed onto a wrapped line, such as the "outside the rounded corner" note in the style test, must stay attached to the right expression. Lambdas used as default arguments, like the workflow helper's default edit in the editor test, wrap awkwardly. That is acceptable as long as they still compile to the same thing.

Beyond these files, other sources in the project probably need the same pass so that the style is uniform everywhere. Any formatter configuration the project keeps still needs a look to confirm that it encodes the column limit, include sorting and case layout described above.

For verification, the existing tests should compile and pass without any change to what they assert. StyleLook's button and check-box palette checks and the editor's save-check cases are the ones that would catch an accidental change in colours or style-sheet text. A useful guard is a formatter dry-run check in the build. It would fail whenever a file drifts from the configured style, so this doesn't recur.